The tests hard-code the library's version as 10625 and "1.6.25" in several places. Every version bump means hunting these down by hand, and any that are missed break the tests. The tests should follow the library's real version on their own.

Right now the own-version test in the library suite expects record.version to be 10625 and record.version_text to be "1.6.25". The same literal appears in the info tests (apiinfo "clientve"/"CLIENTVERSIONS", the apiversion result buffer and its stderr banner, the clientversion trace line) and in the threaded Worker's expected string. That puts the version in the tests as a copy of what the build already knows. I'll compare against KLSRV32_VERSION_NUMBER and KLSRV32_VERSION_TEXT, which are probably defined in the build. I'm not recomputing the version in the test, since that could drift from the build.

One catch: the info tests build std::string(KLSRV32_VERSION_TEXT "\0", 7) and an 8-byte slice with "R". Those lengths assume a six-character version text, so a version like "1.6.100" would break them. The macro also has to be a string literal so that concatenation works, and it has to be visible to every test target. The build setup still needs checking for that.